Code paths are described twice today: an MMX flag plus a separate wide-SIMD level for planning, and another enum for the test path limit. Testing, tools and the bench need one ordered set of named paths, so that a single cap governs every converter consistently, the wide packer included.

Right now ChooseWidePacker reads call.plan.wide directly. It bails out when the level is WideSimd::kNone. It also refuses adjusted output (call.tables set) below kAvx2, because that output needs 32-byte shuffles. It then picks PackPictureAvx512, Avx2 or Sse2 through a switch. The plan struct is moving to a single ordered widest path with an Allows query, and the separate WideSimd and PathLimit enums go away. That means this switch no longer compiles, so it has to be expressed as Allows checks instead.

I'll keep the behaviour identical. No SSE2 means no wide packer. Tables without AVX2 mean no wide packer. Otherwise AVX-512 wins over AVX2, which wins over SSE2, written as a chained conditional that reads naturally top-down. Caching the plan reference keeps it short. The RGB kernel and Pal8 choosers need the same treatment. A test should set each path limit in turn and check that the packer chosen, or its refusal when tables are present at the SSE2 cap, matches the cap.